On the first-use registration screen, the folder field (Edit4) is read-only, so a user cannot type a folder path and keep it. Tabbing through the form also does not follow reading order. The user should be able to type the folder directly. Tab should reach each lookup button right after its field, and the folder field right after the check box. This makes the form usable from the keyboard.

The test currently asserts that Edit4 is read-only, so the folder can only be filled through a picker. Users who know the path want to type it, and the typed value must be kept, so the field has to become editable. The screen's constructor also has to make sure a typed path is saved rather than overwritten. That still needs a look. Separately, Tab order probably comes from widget creation order. That does not match the visual layout: SpeedButton1 sits beside Edit2, SpeedButton2 beside Edit3, and Edit4 follows CheckBox1, then the buttons BitBtn3, BitBtn1 and BitBtn2.

I plan to set the order explicitly with setTabOrder in the screen rather than reorder widget creation, which could disturb the layouts. The test should pin down the real chain. Starting at Edit1, it steps through nextInFocusChain ten times, skips widgets without Qt::TabFocus and top-level windows, and compares the object names to the expected list. It also still checks that Edit1 holds focus first and that the tooltips stay the same. The skip rule matters because labels and containers are part of the chain but are never tab stops.